The navigation panel's page tabs don't all fit across its narrow width. Scroll arrows appear and a title is cut off. All three tab titles should show side by side with no scroll arrows, so every page can be reached with one click.

Right now createPages builds the QTabWidget named PageControl1 and uses the style's default tab padding. With three titles on a panel about 178 pixels wide, the default padding pushes the total past the panel's width. QTabBar then falls back to scroll buttons. I want to shrink only the tab padding on this bar, so I'll set a small stylesheet rule on m_pages->tabBar() to padding: 3px 3px. That needs the QTabBar include.

Setting it on the tab bar keeps the rule local. An application-wide stylesheet would change every tab widget, and widening the panel would change the layout. Turning on elide mode would still cut the titles. One catch is that a stylesheet on a tab can stop some native styles from drawing it the native way, so the tabs need a look on each platform style. A test should check that the tab bar's size hint fits within the panel width and that no scroll buttons appear.